Staging a plan that creates many VLANs is slow. For every VLAN it creates, the store rereads all adapters and every service in every Location just to compose that VLAN's display name. The cost grows with both the number of creations and the size of the configuration. I want a run of creations in one plan to stop paying that full read each time. The resulting display names must stay exactly what creating the VLANs one by one would give. Other kinds of change and standalone VLAN creation must behave as they do today.

Today `stageChange` sends each `CreateVLAN` through `stageCreate`, which just calls `createVLAN`. That path builds the display name with `AdapterNaming::compose(name, adapterLabel(on), knownAdapterLabels())`. Both helpers go back to the preferences each time: the adapter list, the service name index, service names across all Locations, and the set of VLAN parents. A plan with N creations therefore repeats those reads N times, even though between two creations almost nothing they depend on changes.

What does change is small and predictable. A new VLAN on `on` makes `on` a VLAN parent. The known labels probably include each parent plus the first word of every service name on that parent, so those words join the set too. I can keep the adapters, name index, per-adapter service names, parents and labels in a `LabelCache`. An `addParent` step mirrors what a fresh read would now find. The adapter label for a given parent depends only on the adapters and names, which a creation does not touch for the parent, so I can memoise it per parent.

I'll split `createVLAN` into a `makeVLAN` that takes an `inPlan` flag. Standalone calls keep the existing full read. The staging path goes through `composedInPlan`, which builds the cache on first use and otherwise only calls `addParent(on)`. I'll also rebuild when the newly created interface's BSD name is already among the cached parents. That situation means my picture of the configuration no longer matches, and a fresh read is the cheap way to stay correct. I considered invalidating the cache by inspecting which changes touch what, but reparents, retags, renames and deletions can all move VLANs or rename adapters. So I drop the cache before any non-create change instead. I also reset it on entering `stage`, after `stageChanges` returns, and when it throws, so no state leaks into a later plan. The struct is only forward-declared in the header. A `shared_ptr` tolerates that without an out-of-line destructor, and the header needs `<memory>`.

Alongside this, the service reads get leaner. `readIP`, `readIPv6` and the search domains fold into one `readSettings` that fetches the DNS configuration once. `requireLocation` asks `locationRecords(false)` so it skips counting services when it only needs names. These are independent of the cache but serve the same goal of cheaper staging.

Tests should pin down that a plan with several creations yields the same display names as creating the same VLANs one at a time. That should hold for several VLANs on one parent, VLANs on different parents, and a creation whose parent becomes a new label partway through. A creation staged after a reparent or rename must see the updated labels. A plan that fails midway must leave no cache behind, so the next plan reads fresh. A direct `createVLAN` call should keep composing names exactly as before.